Several registration forms each carry their own copy of the same two routines. One fills a combo box from a query and leaves it with nothing selected and empty edit text. The other opens a query and, if that fails, raises the database error. This form (acts/actions, with Grupo and Receita combos) has a private carrega helper and an inline open-or-throw block. Its siblings repeat the pattern again. The forms should share one behaviour, so a fix or change to how combos load or how query errors surface only has to happen once. The form's UI object should also be owned automatically and not deleted by hand.

Right now FrmTbAtosAcoes defines a helper, carrega, in an anonymous namespace. It opens a Recordset, throws ErroExecucao with the recordset's error number and description if opening fails, adds rs.texto(i, coluna) for each row, and then sets the current index to -1 and clears the edit text. carregaListas uses it for CboGrupo against TbGrupoAtosAcoes and for CboReceita against TbReceitas. saiCaixa builds a "select * from <tabela> where <coluna> = <Aspas(text)>" query and repeats the same open-or-throw block inline. FrmTbCodBaixa, FrmTbOrigemCredito and FrmTbReceita each have their own variant of the combo fill, and FrmTbReceita already calls LeConsulta. The duplication is the real problem: the copies differ only in small details that can drift apart.

I'll rely on a shared PreencheCombo(combo, sql, coluna) declared in core/Combos.h. It has to keep carrega's exact behaviour: throw on a failed query, append in row order, and end with index -1 and cleared text. Forms probably rely on that empty starting state when they detect a user's first selection. In saiCaixa I'll swap the inline block for LeConsulta, which returns the open Recordset. FrmTbReceita's use suggests it raises the database error itself, but I still need to check that it throws ErroExecucao with the same number and description. Otherwise protegido callers could show a different message. I could keep the local helper and have it delegate, but that only keeps an indirection alive. Calling the shared function directly means the other forms can drop their copies the same way. The anonymous namespace becomes empty. I'll leave it in place for now, since it costs nothing.

I'm also switching ui to std::make_unique with a defaulted destructor. The header has to declare ui as std::unique_ptr<Ui::FrmTbAtosAcoes> and include <memory>. The destructor must stay defined in the .cpp, where Ui::FrmTbAtosAcoes is a complete type, or unique_ptr's deleter won't compile. The includes for Recordset and ErroExecucao may now be unused here and are worth checking.

Tests should pin down three things. After carregaListas, each combo should hold the column values in query order, with currentIndex -1 and empty edit text. A failing query should still raise the original database error. Leaving a code box with a known code should fill the label from Descricao, and leaving it with an unknown code should still take the not-found path.